On Linux only one Tarnbeck can run per user session, and it always uses trbk.ini, the default xmlstats folder and its settings beside the executable. Someone who tracks two leagues from one installation cannot run two trackers side by side, each with its own settings and stats. I want a `--folder DIR` option that makes DIR the program folder for that run: its settings file, its single-instance guard and its default stats folder. Runs with different folders should coexist, and autostart should bring a tracker back with the same folder. While at it, a mistyped port in [network] should be reported at start-up instead of silently becoming another number.

Today `main` looks only at `argv[1]`. If it is `--help` or `-h`, it prints the usage. Otherwise it passes that argument to `wantsSimulatorStart`. The settings path comes from `executableFolder()`. The lock comes from `instanceLockPath()`, which uses `$XDG_RUNTIME_DIR/tarnbeck.lock` or `/tmp/tarnbeck.lock`. `statsFolder()` falls back to `executableFolder() + "xmlstats"`. Because the lock is per session and every path is tied to the executable, a second tracker is refused even when it would use completely different files.

I'll put a process-wide program folder behind `setProgramFolder`/`programFolder()`. An empty value means the executable's folder, and a trailing separator is added when one is missing. The settings path, the lock and the stats default all read from it. `main` has to set it before anything asks for a path, so I'll do it right after parsing and before `StopSignals` and the instance lock.

Parsing moves into a small `readCommandLine` that returns `help`, `error`, `folder` and `firstArgument`. A bad command line, such as `--folder` with no directory, prints its message to stderr and exits with 2. That keeps it separate from the exit code 1 used when the ini file cannot be created. `wantsSimulatorStart` then takes `command.firstArgument` rather than `argv[1]`. I'll check that it behaves correctly when there is no argument and the value is empty, since `main` no longer guards that with `argc > 1`.

I considered keeping the lock in the runtime folder and putting a hash of the program folder in its name. Placing `tarnbeck.lock` beside trbk.ini is simpler, and it makes "one Tarnbeck per folder" visible on disk. The lock still opens close-on-exec, and it falls back to read-only when the file belongs to another user. The old comment's mention of `/tmp` no longer fits and should go. The header should say the lock is main-thread only, because the folder is global state.

Autostart must write a command that passes `--folder` with the chosen folder. Otherwise a tracker with its own folder would come back at login using the executable's folder. log.txt stays in the current folder, and the usage text should say so, together with the new option. While I'm in the start-up sequence, I'll add `networkSettingProblems`. For each non-numeric or trailing-garbage serverport or clientport, it names the file, the key, the quoted text and the port that the existing parser will actually use, for example `clientport "abc" ... using 0`. The template and well-formed values, including 65535 and surrounding whitespace, must produce no messages.

The tests should cover several things. `instanceLockPath()` should follow the program folder, with and without a trailing slash, and go back to the executable's folder when the value is empty. Locks in two scratch folders should both be held, while a third lock in the same folder reports `heldElsewhere`. The default stats folder should land under the chosen folder, and an existing folder setting should still win. The autostart command should include the quoted `--folder` and the folder. The port-problem messages should match the expected text exactly.